When the linear-regression performance binding fails to read its inputs, every error is replaced with ValueError "Invalid types passed". That includes KeyboardInterrupt, SystemExit and MemoryError. Unreadable data should still produce that one message. Interrupts, exit requests and out-of-memory errors should reach the caller unchanged so users can stop or diagnose the program.

Right now, whenever convert_pair returns anything other than F32Failure::None, py_model_perf_linear_regression calls PyErr_Clear and sets ValueError("Invalid types passed"). That is the right answer for bad data. But the conversion probably runs Python-level iteration or __float__ calls, and those can raise while it runs. So a Ctrl-C or sys.exit during reading gets silently turned into a ValueError, and so does running out of memory. I'll keep the single-message rule and only exempt exceptions that say nothing about the data. Before clearing, if an error is pending and it either doesn't derive from Exception (KeyboardInterrupt, SystemExit, GeneratorExit) or is a MemoryError, I return nullptr and leave the error as it is.

Checking "is a subclass of Exception" is better than listing the interrupt types one by one, because it also covers any other BaseException subclass. MemoryError needs its own check because it does derive from Exception. When convert_pair fails without setting any Python error, PyErr_Occurred is null, so the old path still applies. The other bindings that use the same catch-all probably need the same guard. A test should raise KeyboardInterrupt and MemoryError from an element's __float__ and check that each arrives unchanged, and check that a plain TypeError still becomes ValueError "Invalid types passed".